When a write to a regular output file stops partway because the disk is full, or a file-size limit or quota is hit, the user gets a generic path or access error. The message should say "Disk full" (error 61), so people know to free space rather than look at permissions.

Today writeFailed passes the file's error and errorString through describeFileError. It falls back to FileErrorDiskFull and "Disk full" only when that returns no number or no description. A short write with no OS cause probably comes back as a WriteError whose errorString is empty or says "Unknown error". describeFileError then maps it to FileErrorPathAccess, so the fallback never runs and the user sees a misleading access message. On a regular file, some bytes landing and the rest not with no stated reason almost always means out of room.

I want the override to stay narrow. It applies only when the number is FileErrorPathAccess, the device error is QFileDevice::WriteError, and the cause is empty or contains "Unknown error", matched without regard to case. Real permission or open failures keep their own text. I'd rather not change describeFileError itself, since other callers probably rely on its general mapping. The existing disk-full test should pin the exact "Error: 61: Disk full" message. Comparing it as a std::string gives a readable failure output.